Recovery copies are taken on a timer, and the window that owns the project still builds the furniture's entries itself before handing the tree to the writer thread. For large projects that step is the bulk of the work and makes editing stall. The window should only take the furniture quickly, and the slow writing of the entries should happen on the writer's thread.

Today CopyWriter::Job carries a path, a finished tree and a note. Project::CopyTree has already written everything into that tree on the GUI thread, including the entries under "Instances", and ProjectGuard counts the furniture from that folder for the note. I want the job to also hold the furniture that was taken but not yet written. That is a shared SavedInstances. The job also gets a Complete step that runs on the writer thread right before Serialize. Complete finds or creates "Instances", calls WriteTo into it, sets note.furniture from the folder's child count and drops the instances. The header needs saved_instances.h for this.

The member is a shared_ptr to const because Project::TakeCopy hands it over that way. Complete has to do nothing when either the instances or the tree is missing, so a tree that is already whole passes through untouched. ProjectGuard::CopyTree still has to return a finished tree, so it calls Complete itself. A test should check that a completed job matches the old whole tree entry for entry, that the furniture count is right, and that "Instances" is created if the tree lacks it.